On Windows the catalogue tools mishandle paths that contain non-ASCII characters. The standard library's narrow path conversion there assumes UTF-8, but names reach the program as ANSI code page bytes through its arguments and narrow system calls. As a result an accented folder or file name resolves to the wrong path or cannot be opened. The user's data folder can also land in a "?"-mangled place. Paths should round-trip byte for byte as the player's system spells them. Names that cannot be spelled should be handled explicitly instead of silently turning into a different file.

Today the header declares path helpers that take and return std::string. The implementations pass those strings straight to std::filesystem, as in fs::is_directory(path, ec) and fs::path(path).parent_path().string(). On POSIX that is fine because the bytes are the name. On Windows, fs::path built from a narrow string is decoded as UTF-8, while our texts come from the ANSI code page: argv, the narrow environment, and the stored design names. Any byte above 127 therefore names a different file. UserDataFolder also reads LOCALAPPDATA through getenv, and that copy already has '?' standing in for characters the code page lacks.

I want one explicit boundary rather than scattered conversions. NativePath turns a text into a path using CP_ACP on Windows. PathText goes back the other way and returns nullopt when the result does not convert back to the same wide name. That check catches '?' and look-alike letters, such as a Cyrillic folder on a Western system. Treating that case as "no text" is better than quietly naming some other file. I could switch everything to UTF-8 texts instead, but the names shown on the pages must match the player's system byte for byte, and argv is ANSI anyway.

Some folders the program only finds: its own folder and the user's data folder. For those, any name that reaches them will do, so FolderText falls back to the 8.3 short alias when PathText fails, and gives nullopt when neither the path nor its alias spells it. SQLite and libzip take UTF-8 filenames on Windows, so LibraryPathText converts from ANSI to UTF-8, and the VACUUM INTO binding needs it. ForEachEntry must skip entries that PathText cannot spell, because we could neither show nor reopen them by that name. ProgramFolder should read GetModuleFileNameW or /proc/self/exe and fall back to the current folder, rather than relying on whatever it does now. I also need RenameOver, a replacing rename that uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus a sync option that maps to MOVEFILE_WRITE_THROUGH or a folder flush. That way every call site shares one wide-aware path.

Every std::filesystem call that takes one of our strings needs NativePath: IsDirectory, FileExists, PathTaken, compact, and create_directories in ResolveCatalogueFolder. InstalledEmptyCatalogue has to build its candidates with NativePath and read them back with PathText. UserDataFolder should read LOCALAPPDATA with GetEnvironmentVariableW and pass it through FolderText. The Windows IsWritableFolder check is weak, since Program Files refuses writes that no mode bit shows, so it probably wants a real probe file.

Tests should pin down a few things. An ANSI text with high bytes must round-trip through NativePath and PathText unchanged. A name outside the code page must yield nullopt from PathText, and ForEachEntry must skip such entries. LibraryPathText must produce valid UTF-8 for a Latin-1 text. On POSIX, all of these helpers must be identity functions.